Every call to ParallelFor starts fresh threads for its slices and throws them away afterwards. RunYielding does the same with its worker. Pixel work runs this way many times, for example once per crossfade step. Each short-lived thread can leave its own allocator arena behind, so memory grows, and the threads cost time to create on every call. The pixel work should run on the same small set of threads call after call. It must still cover every index exactly once, including when ParallelFor is called from inside a slice or from work given to RunYielding, and when RunYielding is nested.

Today ParallelFor works out slices as count divided by max(minPerSlice, 1), clamped between 1 and WorkerCount(). If that gives one slice, it runs fn inline. Otherwise it creates a std::thread for each slice after the first, runs the first slice itself, and joins the rest. When thread creation throws system_error, it runs that slice inline. RunYielding also creates a new worker thread per call. It captures FreeImage messages there and pumps DoEvents while waiting on a condition variable in 8 ms rounds. It sets cancel when Quitting is seen. So every blended crossfade step and every yielding job pays for thread creation. Because each new thread can leave an allocator arena behind, the process keeps memory it never gives back. The crossfade blending code has its own banding with std::thread too. It will switch to the shared ParallelFor from PixelWork.h, with its threshold renamed to a per-slice one.

Capping how many threads are spawned, or using std::async, would not help, because the threads would still be new each time. What I want is a persistent set of helpers that ParallelFor hands slices to, and a long-lived worker for RunYielding. I will move both implementations out of the source where they live now and drop the includes they needed there: DebugLog, Events, ProcessState, mutex, condition_variable and the rest.

The hard cases are about reentrancy. A slice running on a helper may call ParallelFor itself. If the caller only waits for helpers that are all busy, it deadlocks. So the caller has to take slices itself, and that guarantees progress whatever the helpers are doing. Work running on the RunYielding worker can also call RunYielding again. That inner call should just run the work in place rather than wait on itself. The existing single-slice path and the count <= 0 early return should stay.

The tests need to pin down three things. The first is exact coverage: for minPerSlice of 1, 7 and 100000, every one of 5000 indices is hit once. Coverage must also hold with eight nested inner calls, and from inside RunYielding work plus a nested RunYielding, where every index ends up hit exactly twice. The second is thread reuse. Over 30 rounds of ParallelFor, both inside and outside RunYielding, the set of gettid values should stay at or below max(1, hardware_concurrency) plus 2: the helpers, the worker and the test thread. The third is that helpers really are used. Each slice sleeps for 1 ms so that helpers get a chance to take slices, and the set must contain at least two threads.